The system options dialog opens the toolkit's folder picker directly when adding a ROM folder or choosing the image folder. Tests therefore have to drive a real native-style file dialog. That is fragile. Tests should be able to answer the folder question directly, while normal users still get the usual folder dialog.

At present, ChooseImageFolder and AddRomFolder in SystemOptionsDialog both call QFileDialog::getExistingDirectory with a title and a start folder. The test for adding a ROM path has to catch the QFileDialog as the active modal widget, set its directory and accept it. That depends on the dialog being a Qt widget dialog and not a platform one, and on polling timing. I want a seam at the one point where a folder is asked for. I'll store a std::function, FolderChooser, that takes the parent, title and start folder and returns the chosen folder, or an empty string when the user cancels. The constructor defaults it to getExistingDirectory, and a setter lets tests replace it. The call sites keep their empty-string checks, so cancelling still does nothing.

I'm choosing this over subclassing or a virtual method because a lambda set from the test is the smallest change and needs no derived dialog. The header needs <functional>. The ROM-path test should pin down that the chooser receives "Select Rom Folder" and that the returned path gets added. Once that test no longer uses it, it can drop its QFileDialog include.